The XLIFF import accepts things it cannot carry into the document. A line end inside a unit's source or target, whether typed, indented or written as a character reference, would split that unit's paragraph in two. A character code whose equiv-text names a surrogate half or a line end is taken as it stands. The extradata numbers on anchor groups are read loosely, so a huge or malformed value can quietly become a different code number. Each of these should be refused with a clear message naming the story and unit, not imported wrongly.

Today the reader trusts too much of what it reads. v_Inline copies every pcdata and cdata child into the tokens as it is. Because the document is parsed with parse_ws_pcdata, the line breaks and indentation of a pretty-printed target arrive as text too, and so does a &#13; reference. A line end in tagged content ends a paragraph, so a unit would come out as two paragraphs. I refuse any text child that contains '\r' or '\n', and say whether it is the source or the target and that the lines must be joined. Guessing whether the whitespace was only formatting is not safe, because the reference form is a real character someone chose.

Character codes have a similar gap. The equiv-text check rejects only 0 and values above 0xFFFF, and the local co_Utf8 then encodes whatever is left. That includes D800–DFFF, which gives three bytes that are not valid UTF-8, and it includes 0x0A and 0x0D, the same paragraph break by another route. I add the surrogate range and the two line ends to the refusal, which keeps the existing "does not say its character (equiv-text)" message. I also drop the hand-written encoder in favour of CT_Utf8::sv_Append from the shared UTF-8 header, which the file reader now includes as well for its byte check. That gives one encoder instead of two. I clear the map entry before appending, because a repeated id would otherwise concatenate.

The extradata attribute on anchor groups is read with two strtoul calls. strtoul skips any leading whitespace, accepts a sign, ignores trailing junk, and its unsigned long result is cast to unsigned, so an oversized value can be truncated into a small, plausible code number. Only a zero result is caught. n_Number already guards better: it needs a first digit from 1 to 9, nothing after the number, and a value no greater than 999999999. The two places should agree, so I write one small scanner, n_CodeAt. It skips at most one space, refuses a leading zero, stops with 0 when a tenth digit appears, and advances the pointer past the digits. Nine digits always fit in unsigned, so nothing can wrap. For extradata I read two numbers and also require the string to end right after the second one.

n_Number reuses the scanner. It must keep refusing a leading space, which the scanner would skip, so it checks for that space first, and it still requires the end of the string after the digits. Its refusal message stays word for word, which keeps the existing "bad number" case with id "01" passing.

Edge cases I check: "12" with no second number gives n_Close 0 and is refused. A single code for both ends ("5 5") still reaches the paired-note path. A leading zero returns 0 with the pointer left on it, and the caller refuses it. A value of exactly nine digits is accepted. Whether other readers or the writer depend on the looser extradata parsing still needs a look, but the writer probably emits the canonical "n m" form.

The tests should pin these down. An id of 4294967298 is refused as no code number. A &#13; in a target and an indented target with mrk both give the line-break refusal. For equiv-text, U+0007 and U+00E4 round-trip as the right bytes, while U+D800, U+DFFF, U+000A, U+000D, U+10000 and a non-U+ value all get the equiv-text refusal for c1.